The application object's header still declares, in its own class body, dozens of fields that are not the application's: the views, dialogs, mouse and status line, the skin and settings, the per-frame drawing state (meters, scopes, spectrum), and the undo history with everything for the recovery copy and unsaved-changes handling. The song, play state and editor state already sit in groups of their own. These two should get the same treatment, so that the header holds only what belongs to the application itself. Every existing use of these fields must keep working under the same name.

Today c_MyApp derives from c_App, Song, PlayState, EditorState and privately from SlotObjects. It still declares about seventy fields inline. There is a block for views, dialog, mouse and status line, one for skin and configuration, one for drawing state, and one for the undo history and recovery copy. The ChannelMeters and SkinColour structs are declared above the class only because the drawing state and the skin use them. The header comment already says the play state and editor state are bases so their fields keep their names at every use. That is the precedent I follow.

The need is mostly about size and ownership. Skin, settings and drawing state form one cohesive group. History, songFile, windowTitle, closeRequested and the recovery fields form another: they all concern keeping the user's work. I split them into two groups, one for the views, skin, settings and drawing state and one for the undo history with the recovery copy. What stays in c_MyApp is the slots' sounds, the module requests, the keyboard preview, exporting and startupFile.

I could make the groups members, say app.view.scale. That would touch every use in the editor, tracker and tests. It would also break the pattern Song, PlayState and EditorState set. So they become public bases. They go after EditorState and before the private SlotObjects, and every unqualified mouseX, colours[k] or history keeps compiling as it is. The class comment and the file's opening comment get rewritten to list all the groups. ChannelMeters and SkinColour move with the view group, since nothing else here uses them. The forward declaration of BBDisplayMode stays.

Moving declarations into base classes brings some edge cases. The member initialisers must move unchanged: scale = 2, panelOffset = 10, rowsAround = 7, charSize = 8, recoveryLock = -1 and the meter defaults. If any of them were lost, start-up would change quietly. Base construction order follows the base list, but the defaults are plain initialisers. Constructing ViewState and SafekeepingState earlier than before should only matter if c_MyApp's constructor reads one group while building another, which I should check. The new safekeeping header needs what recoveryWriter's std::unique_ptr<BackgroundWriter> requires, probably through history.h or a forward declaration plus an out-of-line destructor. I also need to check that no field name is now declared in two bases. If one is, unqualified uses become ambiguous, though the compiler will catch that.

The larger risk is the collector. The Ref<c_Image> and Ref<c_Font> fields, the String fields, the configList arrays, meters' scopeData, autosaveImage and whatever SongHistory holds are all reachable from c_MyApp now. The application's mark routine presumably walks them by name. Because they remain accessible members through the bases, that code should compile unchanged, but I still need to confirm it still visits every field. The history is the subtle one: an undo step that captures a sample slot holds references to that slot's sounds. Once the preview sound is replaced, the history is the only thing keeping the old one alive.

So the existing MyAppMark test, which fills the application and checks that marking reaches every object built, gets one more case. It records an undo step for slot 1 with history.Slot(app, "SAMPLE", 1), then replaces previewSounds[1], so the old sound is reachable only through the history. The test still requires more than forty objects built and every one of them reached. That pins down that moving the history into its own base does not lose any marked objects. The rest of the suite should build and pass unchanged, since no field is renamed.